When a dialog closes, keys typed in the same burst, or while the program stalled, are thrown away. Examples are a second Enter on its Ok, a Space, or Alt+C after Alt+O. The user loses them. They should instead reach the window underneath, as if typed one by one. Clicks should still go nowhere.

Today, once a dialog's closing has begun and before it is shown again, the filter installed by InstalaSemEntradaAoFechar ignores and eats every piece of user input aimed at it, keys and clicks alike. That keeps its handlers off a table it already closed. But it also throws away keystrokes the user meant for the window underneath, so a fast typist loses input. Keys differ from clicks here: a click lands where the pointer was, while a key belongs to whatever has the keyboard next. So the filter should let key presses, releases and ShortcutOverride pass on X11 and leave them to the key-retention mechanism in app/QtAtivacao (InstalaTeclasRetidas). That mechanism holds them and hands them on in typed order. Dropping only clicks keeps the old guarantee.

InstalaSemEntradaAoFechar must then install InstalaTeclasRetidas too. The header comment should say this, and message boxes should install it before showing. RetencaoTeclas should also install it. The tests must pin down several things. A burst of Enter/Enter, Space/Space or Alt+O/Alt+C never reaches the closing form: no second save, no "Deseja sair ?", no error. The second key either answers the form's warning or lands in the window under it. The picker helper must not send an Enter once a double click has already closed it.